The log lines the installer and uninstaller write are each put together by chaining string additions, with a different spelling in each place. The registry writer's lines for INI keys and registry values are among them. These messages should be built the same way everywhere, through the project's shared text helper. That keeps the log code uniform and easy to read without changing what the messages say.

Today TRegistryWriter builds its three progress_.Log messages by chaining operator+ over std::string pieces. One is the "INI key" line in WriteIniEntry, and two are the "Registry key not created" and "Registry value" lines in WriteKeyEntry. The same pattern recurs across the install and uninstall code. Some of those call sites need workarounds such as wrapping a leading literal in std::string when the first operand is a char pointer. I want all of them to go through the Concat helper from config/TextFields.h, which takes a braced list of pieces. That removes the ordering pitfall and reads as the message it produces. Keeping operator+ locally would be simpler here, but the point is one consistent idiom across the files that log, so this file follows the rest.

The pieces and their order must stay exactly as they are, separators included: " [", "] ", "=" and "]=". Other code probably matches on these prefixes. The new silent-install journey test checks engine lines that start with "INI key " and "Registry value " and contain a backslash, so the text must not drift. I add the include and sort it alphabetically, moving KeyPath.h after ProfileWrite.h. The test should confirm the logged lines are byte-for-byte unchanged.